The golden-image tests can only check the software renderer byte for byte. We want the same scenes and reference images to also test an OpenGL renderer. It rounds blending and filtering differently and can shift edges by a pixel, so its pictures need a tolerant comparison, not exact bytes.

Today the test helper `matches_golden(actual, name)` always forwards to the exact comparison against RI_SOFT_GOLDEN_DIR. For a build of the same fixture under RI_FIXTURE_OPENGL, that exact check would fail on channel rounding and on edges that cover a pixel one over. So in the OpenGL build I route the same call to `matches_within_tolerance`. I keep the same golden and output folders and the default tolerance: 3 per channel, and at most 10 per mille of pixels that pass only as edge pixels. Keeping one helper name means every scene test stays unchanged. I could have added a separate OpenGL test suite, but it would duplicate the scenes.

Other pieces have to fit. The tolerant path must never write a golden image, so MIRVO_UPDATE_GOLDEN only affects the software build. The software-only kernel and thread commands and the per-kernel byte test are excluded from the OpenGL build. Tests should cover the edge cases of the comparison. Images of different sizes must fail. A pixel off by more than 3 that has no matching neighbour must fail. Too many edge pixels must fail even when there are no wrong pixels.